The exercise modes (test, quiz, write) and the question asker fetch every piece of per-topic content through free functions in the content catalogue, passing a topic id each time: test length, review offer, word sound names, wrong-answer hints, write prompts, and so on. This threads the integer id through everything and leaves the exercise code tied to a sprawling id-keyed API. Topic behaviour should be reachable from the topic the page is showing. Exercises must behave exactly as they do now.

Right now TestMode::start reads the test length with content::testLength(topic), showResult offers review through content::reviewOffer(topic), and sayReviewedWord plays content::wordSoundName(topicId(), FlashItem). QuizMode, WriteMode and QuestionAsker follow the same pattern, each with a local int named topic or topicId. I'm moving these calls onto the topic object the mode can already reach, so they read topic().testLength(), topic().reviewOffer() and topic().wordSoundName(FlashItem), and QuestionAsker goes through page_.topic(). The progress arrays (TestLength, BestTest) stay indexed by the numeric id, so I keep the id but rename the local from topic to id. That way it no longer shadows the topic() accessor, which would otherwise fail to compile.

I could keep the free functions and just wrap them, but that keeps the id-keyed shape I want to retire. The catalogue's old umbrella header looks like it is splitting into narrower ones, so each file pulls in what it actually uses. TestMode needs ExerciseDialogs for content::ExerciseDialog::TestForm, and probably ExerciseSets and FileNames for the types behind the accessors it now calls. Quiz, write and the asker pick up their own headers. WriteMode still compares id against content::topic_id::Road for narrowLeadIn, which is fine because it is a plain id comparison. QuizMode's best-score update can bind a reference to BestQuiz[size_t(topicId())] instead of keeping a local.

Nothing should change in behaviour. Tests should pin down that a test run records the same TestLength per topic, that the result dialog gets the same review offer, that reviewing an error plays the same word sound, and that quiz hints, delays and write prompts come out as before for each topic, with Road's narrow lead-in in particular.